When the line test runs under --json, its interactive screen goes to standard output and mixes with the JSON records. When it refuses to run because standard input is not a terminal, the step's failed JSON record gives no reason why. Under --json, standard output should carry only records, and the failed record should say why the line test did not run.

Right now RunLines hands RunLineTest the port, STDIN_FILENO, c.out and c.err. RunLineTest checks isatty on its own and, when standard input is not a terminal, prints the refusal straight to err and returns 1. That means the step fails, but c.error stays empty, and under --json the {"ok":false} record has no "error". The operator screen also always goes to c.out, and under --json that corrupts the record stream. I'll check isatty in RunLines before calling RunLineTest and report the failure through ReportFailure using the shared kLineTestNeedsTerminal text. That way the message on stderr matches RunLineTest's own wording, and c.error gets set. The output stream becomes c.json ? c.err : c.out, so under --json the screen goes to stderr.

RunLineTest keeps its own isatty guard for its other callers. From RunLines it can't be reached anymore, because the earlier check returns first. A test should run the step with stdin not a terminal under --json and check that the record's "error" carries the terminal message. It should also check that nothing is written to the port.